On the factory-return records screen (配件返厂记录), the 客户名称 box changes to a customer's new name when another copy renames that customer. The records keep the customer name exactly as it was typed, so the search then finds nothing. The box should offer the current names but keep the operator's text, so searching still finds the records.

Today the constructor hands AdvComboBox1 to followNames as a Customer name box. That box then behaves like every other name drop-down on a query screen. It refills when PartnerBalances changes, it tracks renames and moves its text to the new name, and it registers in nameBoxes_ so a list run with it is rerun after a rename. That fits fields bound to names the books rename. FcWx.DW_Name is free text kept as typed, though, so after a rename the box searches for a name no record holds.

I'll add offerNames on TF_QueryFrame, backed by a NameLists::offer. It refills the entries on the same changes as followNames, and on a rename of that kind. It leaves the edit text alone and does not rerun the view. The change set moves into a shared helper, namesChangedBy. offerNames tags the box with an "offeredNames" property so the all-boxes rename test can treat it apart.

A test should rename the customer from another copy. The box should keep 鸿运车行, list 鸿运汽修 but not the old name, and still show its one record on a new query.